The test helper that launches the analyzer simulator has two jobs. It manages the child process, and it also answers questions about the machine, such as whether an IPv6 loopback exists. Its name hides the first job and the second does not belong in it. I want the process-handling part clearly named and the loopback check separate, so the Discovery, Handshake and EndToEnd tests stay easy to follow.

The Discovery test keeps a vector of simulator helpers. It starts two announced instances, KV4420-SIM1 and KV4410-SIM2, and waits up to 30000 ms until both are listed, printing sandbox->Log() on failure. The Handshake test builds one helper and reads Port() from it. EndToEnd asks the class itself, through AnalyzerSimulator::HasIPv6Loopback(), whether ::1 is available before the IPv6 case. So a process wrapper also carries a question about the host's network, and neither job is clear from the name.

My plan is to name the wrapper for what it does, SimulatorProcess, keeping the constructor that takes a QStringList and the Port() accessor. The IPv6 check moves out to a free HasIPv6Loopback(), declared probably in a small loopback-socket header. I prefer that over keeping it as a static member because the check has nothing to do with any simulator instance. In this file only the include, the vector's element type and the two make_unique calls change. The command-line options and the wait stay the same. No test behaviour changes, so the existing suites passing, including the IPv6 skip path, is what I need to confirm. Other users of the old header still need a look.